The frame manager has become one flat object. Saving guests and companies, loading and deleting lookups, reading settings, managing rooms, services, roles and transactions all sit directly on it, so every caller reaches into one very wide interface. Lookups also live with the general data code even though they are settings. The wanted outcome is for this surface to be grouped by area (guests, settings, rooms, services, security, database), with lookups living beside the other settings code. That makes each area easier to find and reason about, and the tests should keep passing against the new grouping.

Right now the guest dialog tests call everything straight on the frame manager. The SaveGuest and SaveCompany helpers, the Stored helper that reloads by ID, and the test bodies all call Manager().SaveGuest, Manager().SaveCompany and Manager().LoadGuestByID. The lookup test calls Manager().LoadLookups, SaveLookup and DeleteLookup on that same object, and it includes "data/Lookup.h" for TLookup, TLookupList and the lookup type constants such as ltGuestType and ltCreditCardType.

The reason for the change is that TFrameManager is being split into per-area accessors. Guest and company work moves behind Guests(). Lookups, settings and captions move behind Settings(). Rooms, services and security get Rooms(), Services() and Security(). The low-level statement, transaction and error-reporter calls move behind Database(). The lookup header also moves from data to settings. Once the flat methods are gone, this test file no longer compiles, so my job here is mechanical. Each call gets routed through the right accessor and the include is swapped for "settings/Lookup.h". The test logic stays the same.

I could leave forwarding wrappers on TFrameManager so old call sites keep building. But that keeps the wide interface alive and hides the grouping, which defeats the purpose. I'd rather update the callers directly. The Manager() helper in the fixture still returns TFrameManager& from the test database, so the fixture itself doesn't change. Only the calls through it do. I'm keeping the include list alphabetical, so the new settings header goes after the guests headers.

I need to pick the right group for each call. The lookup calls in the codes-and-card-expiry test go to Settings(), not Guests(), even though they feed guest fields like CreditCardTypeID. That test saves a retired card type, deletes it, and then stores it on a guest. The point is that the stored value survives even though the lookup is gone. That behaviour has to come through unchanged, so the save and delete must still hit the same storage through the new path. The re-saves inside the salutation test, the guest picker test and the company picker test all go through Guests().SaveGuest as well.

Other test files need the same treatment. The transaction tests construct TTransaction from fm.Database() and call ExecSQL, InTransaction, Transaction and SetErrorReporter there. The search tests route through Rooms(), Services(), Security() and Guests(). The lookup form tests use Settings() for LoadLookups, DeleteLookup, SetSettingInt and ReloadCaptions. Anything else in the project that includes the old lookup header or calls the flat methods probably needs a look too. That includes the production forms, which these tests exercise indirectly.

I'm not adding any new test here, because the existing ones are what pin things down. The guest is saved and reloaded by ID with the same fields. Salutation and gender edits persist. A deleted lookup stays on a stored guest. The pickers return the saved guest and company. If all of these pass unchanged through the new accessors, the regrouping hasn't changed behaviour. Any wrong group choice will show up at compile time rather than at run time.